The terminal file dialog should report its chosen filter the same way the portal dialog does: as the index of the request's own filter pair, even when a typed pattern is in force. Cancelled answers should carry no leftover path or filter.

Today terminal_dialog builds its Answer by hand. It sets kind from step.outcome, and it copies step.path and state.types.filter whether the user chose or cancelled. The portal side now tracks what is offered as a typed pattern ahead of the request's pairs, and it answers with the request's pair. So state.types.filter is probably a position among offered entries, not a request pair, and it would be off by one while a typed pattern is listed. The file also has its own unavailable helper that sets only reason and leaves kind at its default. That duplicates the shared constructors.

I'll return chosen(step.path, state.types.offered.pair) on choose and cancelled() otherwise. I'll drop the local unavailable so the shared one, which does set kind, is used. I still need to check that its callers here compile against the header version. A test should pin down the returned filter after a typed pattern is entered and then replaced by a listed pair. It should also check that a cancel yields an empty path.